The output-folder Browse button in the convert form and the folder Browse button in the add-folder form each carry their own copy of the same pick-and-validate sequence. Both buttons should behave the same: pick a folder, reject one that cannot be read with an error, and keep one place to change that behaviour.

Right now FormConvert::CmdBrowse_Click takes the text from TextOutput and chops one trailing separator (native or '/') when the string is at least 4 characters long. It then calls BrowseForFolder, returns on an empty result, and shows a critical "Can not read" box if FolderExists fails. FormFolder::CmdBrowse_Click does the same thing with TextPath. I'm moving that whole sequence into a shared browseForReadableFolder helper, probably declared in common/folderbrowser.h, which the test now includes. It takes the parent, the prompt and the raw field text. It should return an empty string on cancel and also when the folder can't be read, after showing the error itself.

The callers then keep only what differs. The convert form sets TextOutput and stores OutputFolder with FormMain::withTrailingSeparator. The folder form only sets TextPath. The length-4 threshold and the error text need to carry over into the helper unchanged.

For tests, FolderExists probably changes the current directory when it succeeds. I want a test that pins this down. It should return false for a file, an empty string or a missing path, and leave the cwd alone in those cases. It should return true for a real directory and end with the cwd moved to that directory. The test then restores the cwd.